When the shell is suspended at its interactive prompt, for example with Ctrl-Z from a parent shell, the terminal stays in raw mode while the process is stopped, and nothing restores raw mode once it continues. The outer shell therefore sees a raw terminal, and after `fg` the editor may be working with the settings that shell left behind. The line editor should hand back the user's original terminal settings for the stop and take raw mode again on resume, so that both shells behave correctly.

Today RawMode::enter builds a raw termios from the saved one and installs it with tcsetattr(TCSANOW), but it keeps only the saved settings, `saved_`. After entering, nobody can set the raw settings again. A stop needs two things: a way to put back what was found before the process stops, and a way to reinstall raw after SIGCONT. The outer shell may have changed the settings while we were stopped, so rechecking is not enough; raw has to be written again. I'll keep the raw termios as a member, `raw_`, next to `saved_`. I'll add a const leave() that writes `saved_`, and a const enter_again() that writes `raw_` and reports the errno text on failure. enter() itself will call enter_again(), which keeps the TCSANOW comment in one place: typed-ahead keys must survive a re-entry too.

The private constructor and the move constructor have to carry `raw_` along. leave() probably ignores errors on purpose, since the process is about to stop anyway. The stop and continue signals are handled in the line editor. It redraws on a new row once SIGCONT arrives, which relies on LineDrawing::start_on_new_row. A drawing test should pin down that the line is redrawn whole under what the outer shell wrote.